The backtest that replays the exclusion filters over past draws goes by a "history check" name everywhere in the code. That reads like a check of the draw history itself, not of the exclusion settings. It should be named for what it judges, consistently across the command-line `exclude` path, the exclusion window and the tests, so readers aren't misled.

Today the `exclude` command's backtest branch builds a HistoryCheckDraws from the open lottery and runs RunHistoryCheck with the settings, recent count and seed. It prints each HistoryCheckRowLines entry and then the HistoryCheckLine summary. ExclusionWindow::startCheck and endCheck use the same types and functions, as does CheckHistoryCheck. The logic is fine; the name is the problem. What it verifies is how well the exclusion filters hold up, period by period, against draws that came afterwards, so everything should carry an ExclusionCheck prefix.

This is a pure rename, so output order and text stay identical. The draws, result, row lines and summary line are renamed in step across the core, the window, this command and the tests. That includes the ExclusionWindowTest case names, which mention the check. I also need to rename the declarations in the header and grep for any leftover HistoryCheck identifiers. The existing tests should pass unchanged apart from the names. They compare the memo against ExclusionCheckLine and ExclusionCheckRowLines for a fixed seed.